Several benchmark files each define their own way of reporting a "rows/s" throughput counter. Some write a local CountRows helper, some assemble the counter inline, and the formulas differ: some multiply iterations by a per-iteration row count, and one keeps a hand-incremented counter inside the timed loop. That makes the copies easy to get subtly wrong and hard to compare across suites. I want every benchmark to report rows per second in one consistent way, with each benchmark stating only how many rows one iteration handles, so the numbers stay comparable and a fix to the reporting lands everywhere at once.

In this file every benchmark ends with CountRows(state). That is a local helper which sets state.counters["rows/s"] to a kIsRate counter of state.iterations(). Each benchmark here handles exactly one item per iteration: one AnsiToUtf8 or Utf8ToAnsi conversion, one FormatFloat, one FloatToStrGeneral, one TryParseFloat, or one KilojoulesFromKilocalories call. So the implied rate is one row per iteration. The table-file benchmarks carry a near-identical CountRows that multiplies by kRows. The recordset benchmarks take a rows argument accumulated inside the loop. The Jet writer and the loader build the counter inline.

I am moving all of these onto one shared function, bench::ReportRowsPerSecond(state, rowsPerIteration), in a common header. Every call site states its rows per iteration explicitly. For this file that is 1 everywhere, so the local CountRows goes away and the header gets included. I prefer passing rows per iteration over keeping the running-counter style the recordset file suggests. A counter incremented inside the timed loop adds work to what is being measured, and it duplicates state.iterations(), which the framework already tracks. For the benchmark that appends 1,000 rows per iteration, the literal becomes a named constant. The loop bound and the reported figure then cannot drift apart.

Edge cases are mostly about consistency. The header should probably keep the counter name "rows/s" and the kIsRate flag, so existing result comparisons still line up. I need to check that the helper multiplies iterations by the given count rather than treating it as a total, since the two call styles differ on exactly that. Benchmarks that call SkipWithError still reach the reporting call. The helper should behave sensibly when there are few or no completed iterations. After the change, I need to look at whether headers like <cstdint> are still needed in the recordset file. The new header also has to be visible to every benchmark target in the build.

A test should pin down that a benchmark run with one row per iteration reports the same rate as before, and that a per-iteration count of kRows or 1,000 scales the rate by exactly that factor.